When a saved layout gives a tab panel a tab dimension larger than the panel itself, or a negative one, laying out the tabs produces a negative size for one part or an origin that overflows. The panel should still lay out sensibly, with the given dimension kept as stored.

Right now setTabPosition uses m_tabDimension as the depth of the button strip exactly as stored. It builds the buttons rect with that depth and gives the view height minus depth, and the switch on position then places them. If the dimension is greater than the panel's height (or width, for side tabs), the view gets a negative extent. If the dimension is huge or negative, the origins run out of range once the panel's own origin is added later. I don't want to rewrite m_tabDimension itself, because the layout should be stored back unchanged. So I clamp only a local depth.

The bound depends on orientation. For kTop and kBottom the depth runs along the height, and otherwise along the width. I take that extent, floor it at zero in case the area itself is negative, take the minimum with the dimension, and floor the result at zero again so a negative dimension collapses to nothing. An oversized dimension then fills the whole panel and the view comes out empty. That needs <algorithm>. A test should cover a dimension above, equal to and below the extent, and a negative one, for both a row placement and a column placement. It should check that no rect has a negative size and that the stored dimension does not change.